Searching the student list for names with an apostrophe or hyphen, such as N'Diaye or Jean-Marc, does not behave the same for every record. Students saved before those characters began joining the letters around them still carry old search keys. Every student should match the same way, and the list should stay fast without re-deriving the key for everyone.

Right now the row builder in the student list calls buildSearchKey for every student on each listing, so the stored searchKey is never used. I want to read the stored key where it is still correct. joinElidedWords now merges letters across an apostrophe or hyphen, so a key stored before that rule differs from a fresh one only when the last name, first name or guardian name holds one of those joiners. I am adding currentSearchKey, which rebuilds the key when the stored one is empty or one of those three names contains any entry of kJoiners, and otherwise returns it as stored. That is cheaper than rebuilding every key and asks for no migration of stored data.

kJoiners has to move out of joinElidedWords to namespace scope so the new check can share the same list, including the typographic apostrophes and the Unicode hyphens. The matricule and the guardian phone are not checked because joining does not change them. The header needs a declaration, and the row builder switches to the new function. A test should pin that a stored pre-joining key for a hyphenated name is replaced, that an empty key is rebuilt, and that a plain name keeps its stored key unchanged.